The palette definition writer converts colours one entry at a time, and each call decides the colour conversion again, even though the conversion is the same for the whole palette. A full palette therefore repeats the same choice for every entry. The segment buffer also grows as bytes are written, instead of being sized once for the largest segment head. I want palette conversion done once per palette, giving exactly the same YCrCb values as before, and the buffer sized up front so writing a display set does less repeated work.

Today the palette segment loop calls toYCrCb(red, green, blue, shape_.colours) for each entry k below paletteEntries(p), minus one when definesTransparentEntry(p) holds. That per-colour overload goes through convertWith, which dispatches on PaletteColours for every colour. Separately, SetWriter's bytes_ vector starts empty and grows as each segment head is written.

I'll add a palette-wide overload, toYCrCb(const Palette&, PaletteColours, std::span<YCrCb>), declared beside the existing ones. It calls convertWith once and converts inside the lambda. It only fills the first min(out.size(), clamp(palette.count, 0, kMaxPaletteColours)) slots, so a bad count can't run past either array. In the writer I'll fill a std::array<YCrCb, kMaxPaletteColours> on the stack and read colours[k] in the existing loop. The loop bound and the transparent entry 255 written as kTransparentBlack stay unchanged. I probably need to check that paletteEntries(p) never exceeds p.count, because entries past count are left unconverted. Caching a single converter object would also work, but convertWith's generic lambda already gives the shape, and returning 0 satisfies its return. For the buffer I'll reserve, in the constructor, the largest head any segment writes: kHeaderSize plus kPaletteHeadSize plus kMaxPaletteColours times kPaletteEntrySize, named kLargestSegmentHead.

The test should build a palette whose count is 255 and fill a 256-slot output with a sentinel. For each of FullRange601, Limited601 and Limited709, entries 0 to 254 must match the single-colour conversion exactly, and slot 255 must keep the sentinel. That pins both the equivalence and the count bound.